The platform audio interface only lets callers plug in a music source. There is no way to plug in the sound-effects mixer, choose or change the device's output format, open or close the device, or drive the headless backend's output in virtual time. The effects, the game's format changes and the system wave player therefore cannot be exercised or recorded headlessly. The interface needs to cover all of that, so that a headless run's audio, written with --audio-out, matches its virtual time.

Right now the audio header exposes a RenderFn and SetMusicRenderer, which swaps the music source and keeps the previous one running until the swap. That is all. The software mixer for effects has nowhere to plug in. Nothing describes a primary-buffer format, and the audio header declares no way for the headless backend to catch up to the virtual clock or to finish its WAVE file. I'm adding SetEffectsRenderer with the same contract, and it mixes first so music is added on top. I'm adding a Format struct (channels 1 or 2, rate 8000 to 100000, bits 8 or 16) with ValidFormat. Open, Close, IsOpen and CurrentFormat go in, plus RenderRate, because the headless file keeps its first rate even if the format changes later. SetFormat returns coded failures (-1 invalid, -2 not open, -3 refused, previous format kept) instead of a bool, so callers can tell these cases apart.

Sync lets the headless device mix up to the virtual clock before play positions are read. A step backwards, or one longer than a minute, counts as a discontinuity and mixes nothing, which keeps clock jumps from producing huge renders. RenderedFrames and SimulateNoDevice are test hooks. PlayWaveFile advances the virtual clock by the sound's length, so the released device leaves silence of matching length. Shutdown has to close the audio so the WAVE header gets finished. Tests should check the frame count per pass, that the effects come before the music, that silence fills the span while the device is released, and that an unwritable output file doesn't stop the run.